Round trips through the dispatch queue are slow when a caller repeatedly posts short work with sync() and waits for each answer. Both the caller and the queue's thread sleep and get woken for every item. Each call also allocates. Back-to-back sync calls should be much cheaper.

Today sync() creates a std::promise, posts a lambda that calls set_value, and blocks on the future. That allocates shared state on every call and always puts the caller to sleep. On the other side, runOne() takes the mutex and waits on the condition variable when items_ is empty. A caller that posts one item at a time therefore pays two sleeps and two wake-ups per item. I'll replace the promise with a std::binary_semaphore, which needs no allocation. sync() will then try_acquire in a yield loop for a short window before falling back to a blocking acquire.

For runOne(), I want a similar brief look before the condition-variable wait, but only when timeout is positive. That look has to happen without the lock. So I'll add an atomic queued_ that mirrors items_.size(), updated under the mutex in async() and on pop, and make woken_ atomic so the loop can also stop on a wake(). Both header fields change accordingly. Relaxed loads are enough because the real check still happens under the mutex. I'll yield rather than spin hard, and the window constant is shared by both loops. Tests should pin down that sync still returns after long work once the window passes, and that wake() still interrupts runOne.